The item dialogs pass the line they compose as a joined text string, using ◈ separators and three marks between lines, and the menu page splices that string into its cart text. As a result, parsing and formatting knowledge is spread across the dialog, the page model and the tests. An item whose name cannot stand in that text has to be special-cased. The dialogs should hand the page a real order line that the page adds to its order, so that no text encoding is involved.

At present the item dialog base keeps `m_SELECTED` as a QString and exposes `addedLine()` as an optional QString. The single-item rules build a line such as name◈1◈quantity◈unit price◈amount. They return the whole cart with that line appended, and return nullopt when the name would read as a boundary. `addToPage` traces that case. On its side, the page model keeps the cart as text and uses the cart-text helpers to append, count, step and delete lines. Every consumer has to know the encoding. Tests compare raw strings with the marks embedded, so a single price or quantity change is hard to read in a failure. The order types in menu/order.h already give lines and an order with add, step, remove and full.

I am switching the dialog's composed line, `m_added` and `addedLine()` to `order::OrderLine`, and `addToPage` to take an optional OrderLine. Only a nameless item is rejected; the comment about the cart text goes away. The page model's `afterDialog` and `m_SELECTED` follow the same types. The dialog's price display moves to `price.caption()`. Another option would be to keep the text and parse it at the page boundary, but that only moves the fragile encoding somewhere else. Tests should check the lines structurally, by name, unit price and quantity. They should also check that the item number is carried, that closing without adding leaves the order unchanged, that a second item follows the first, and that an empty name adds nothing.